The reader for thrusters and the ATA section keeps its own private copies of pi and the degrees-per-radian factor, and so do several other modules. The copies are not all written the same way, and some may not be the same float. All of these modules should take these values from one shared definition. Every place must keep the exact single-precision value it uses today, so that results stay the same.

Today this file defines DEG_PER_RAD as 57.29578f and PI_SINGLE as 3.1415927f in its anonymous namespace. RTHRUS turns a thruster direction into radians with PI_SINGLE / 180, and READ_ATA_SECTION divides the third global reference value by DEG_PER_RAD. Other modules repeat the same idea in different forms. The restoring-curve code uses 57.295776f, the spectrum code uses 180 / 3.1415927f, and the segment code writes the literals inline. Those forms probably differ in the last bit, so one merged constant could quietly shift some outputs. I would rather have a small shared header that holds a float pi, half and two pi, and two separately named degree factors. One degree factor keeps the 57.29578f value and the other keeps the value the restoring curves use today.

Here PI_SINGLE becomes the shared PI_F. DEG_PER_RAD becomes the variant matching 57.29578f, since that is the literal this file used. BIG has nothing to do with angles, so it stays local. I need to confirm that PI_F is exactly 3.1415927f and that the nearest variant is exactly 57.29578f. A test should read a thruster line and an ATA reference angle and check that tdir and ata_global_ref(3) match the old results bit for bit. The same kind of check should cover the other call sites that move to the shared values.